When the note of a run that has ended changes, keeping it for crash recovery currently happens inside the main window's note handler. It decides whether to append to the journal or write a whole new one, and it removes the old kept run there too. This journal logic should sit with the other run-journal functions in one call, so the window only updates its own display.

Right now SetRunNote does one of two things when the run no longer holds the display. If ShownJournal is set and AppendJournalIdentity succeeds, it appends. Otherwise it calls WriteRunJournal, and when the new path is not empty and differs from a non-empty old one, it calls RemoveKeptRun on the previous path and drops it from RestoreBar. The header also exports IdentityChunk and JournalEnding. They are probably only used inside the journal source, so I'm moving them into its anonymous namespace and out of the header.

I'll add KeepRunIdentity to the journal module. It appends when possible and returns the same path. If not, it writes a new journal and removes the old one only when the write succeeded and an old one existed. It returns the journal now holding the run, or "" on failure. The window keeps the RestoreBar->Drop and Warn calls, since those are UI, and it no longer needs the KeptRuns include. Tests should cover three cases. First, an append to an ended journal returns that same path. Second, a journal cut off by a crash, or an empty path, gets a new file and the old one is removed. Third, a failed write returns "" and leaves the old journal in place.